When a one-shot command prints one complete tree's text, the connection still delivers open events that the printed output never uses. In one-shot mode, snapshots should carry only the levels and completeness, with no open events, so that less is transferred and kept.

SetOneShot stores oneShot_ and calls Keep(), and its comment says one-shot snapshots carry no nodes. Once one snapshot is complete, the view takes no further lists, so View() holds the tree after the connection thread stops and the text is printed from there. Open events still travel in those snapshots even though the printed text does not need them. The plan is to leave them out too, so a one-shot snapshot carries only the levels and completeness. The snapshot-building code, probably near Keep() or wherever oneShot_ is checked, needs that filter. I also update the comment so the contract is stated in one place.

Completeness must still come through, because the view stops at the first complete snapshot. Expanding a path still matches against the names the view keeps, so I must not drop those. A test should check that in one-shot mode a snapshot has no nodes and no open events, that it still reports levels and completeness, and that the printed tree is unchanged.